The asset loaders write their report lines directly to stdout and stderr with printf and fprintf. These are the model loader's counts, dropped faces and bounds, and the JPEG decoder's failures. A host that embeds the viewer, and the tests, cannot collect or redirect these messages. It also cannot tell a note from a problem. All loader reporting should go through one channel the host can choose. Each line should be delivered as a single message with its severity kept, and nothing should leak to the standard streams when a destination is set.

Today the JPEG decoder writes "JPEG: …" to stderr when libjpeg fails. It prints "Impossível carregar arquivo JPG: …" to stdout when decoding or reading fails. The model parser prints its "*** Objeto" follow-up lines (counts, dropped faces, bounds) the same way. Nothing separates a routine note from a real problem, and a host has no hook to catch any of it. The fix is to route these lines through the reporting facility in platform/report.h. It offers a `report(level, text)` call, a printf-style `reportFormatted`, and a `setReportSink` the host can install. With a null sink, output probably falls back to the standard streams.

I'll change the decoder's failures in place. The libjpeg failure becomes a problem, and the "cannot load" lines become notes. I'll do the same in the model parser and the library loader. The model header comments need to say that lines are reported as notes rather than printed. I prefer one narrow sink over threading a stream argument through every loader, because the loaders already take callbacks for other work, and this keeps their signatures focused.

The test in the model-reading suite installs a sink that records level/text pairs and captures stdout and stderr. It parses a small model ("v 0 0 0\nf 1 2\n") whose face has an invalid index, then emits one formatted problem. It checks that the captured streams are empty, and that the sink got exactly the four count lines, the dropped-face line, the bounds line as notes, and "problem 7" as a problem. The lines carry no trailing newline, and the sink must be reset to nullptr afterwards so other tests still see the default output.